Several test files each define their own private helper that turns text into UTF-16LE bytes. The copies disagree: some take ASCII strings, one prepends a byte order mark, one takes UTF-16 text. The tests should share one well-defined helper so that expected bytes are built the same way everywhere and non-ASCII characters can be expressed.

In this filter test, a local Utf16Le takes an ASCII std::string and appends a zero byte after each char. The test uses it to build the wide form of "noindex" when the form's prefix is the FF FE mark. Other test files carry near-identical copies. One of them puts the mark inside the helper. Another already takes a std::u16string and splits each code unit into low and high bytes. The char-based versions only work for single-byte characters, so a character like é has to be written as a raw \xE9 byte. I want a single shared helper next to ToEnginePath in the test support code. It will take u16string and emit no mark, because callers here already hold the prefix separately and add it themselves. A shared ReadFile belongs there as well, so the settings test's own Bytes copy can go.

Here I delete the local copy and call test::Utf16Le(u"noindex"). The bytes come out identical for ASCII, so both EXPECT_EQs against Filter, the Noindex verdict at the 4096-character limit and the Keep verdict just past it, should behave exactly as before.

The content test that used the mark-prepending copy now has to add "\xFF\xFE" explicitly. It should also spell é as \u00E9 rather than a raw \xE9 byte.